The listing tests currently reach into an internal entry point that fills a caller-owned result. That entry point exists only so a refused or stopped listing can still report its figures. The tests should go through the ordinary read call instead. A refused or cancelled listing's decompressed total should be taken from what it last reported to its progress hook, so the internal entry point is no longer needed.

Right now the `listed` helper builds a `listing::Result` up front and passes it to `listing::readInto`. It then copies `entries` and `decompressed` out of that result whether the call returned or threw a `PelError`. The header explains why `readInto` exists: the result keeps its figures however the listing ends, so tests can see what a refused listing decompressed. I want the readers to count into their own figures and hand back a value, so that out-parameter has to go.

The helper already records every total the `onDecompressed` hook is given in `work.reported`. On success I take `decompressed` from the returned result. On a caught error I take the last reported total, or 0 when nothing was reported, since that is exactly what the listing last said it had decompressed. Nothing in this file seems to read `entries` any more, so I drop the field rather than invent a value for refusals.

The stop tests elsewhere follow the same pattern: they keep the hook's last total in a local and compare that against the value at the stop, or against a gibibyte. The shared `reported` helper needs the same treatment, with a note that a refused listing reports only its decompressed bytes. Tests should pin down that a refused listing's decompressed figure equals the hook's final report.